The report windows built on the shared data-set report support, such as the tax-free agency commission report and the OFT reports, each rebuild the same window arrangement by hand. That arrangement is the filters on top, Query and Clear Filters at the left with the export button pushed to the right, the grid filling the rest, and the status bar at the bottom. Each window also repeats its own "pick this year in the year list" code. These copies should come from one shared place so the report windows keep a consistent look and behaviour and a fix only has to be made once.

Today the TTaxfreeAgencyCommisionReport constructor builds a QHBoxLayout holding btnQuery, btnClearFilters, a stretch and btnDataToXLS. It then creates a QVBoxLayout on the window with margins of 4, 4, 4, 0, adds the filters grid, the button row, nxgrid with stretch 1, and the status bar. Its setYearToCurrent looks up the current year's text in cmbxYear and selects it only when findText returns a non-negative index. TOFTReports repeats both blocks almost word for word, differing only in the button captions and the combo name.

The shared DataSetReport namespace already gives these reports yearsFrom, so I'll put two helpers there. One lays out a report window from the filters layout, the three buttons, the grid and the status bar. The other selects the current year in a QComboBox when the list has it. I'm passing the widgets in rather than having the helper create the buttons. Each window names them through `named`, wires its own captions (English here, Turkish in TOFTReports) and keeps its own member pointers. A base class would have been the heavier alternative, and these windows already derive from their own parent types. The helper must keep the same margins and stretch, and the guard that leaves the combo unchanged when the current year is missing. That case can happen if a list's range does not reach today.

Once the helpers exist, this file no longer needs the QHBoxLayout and QVBoxLayout includes. It still needs QGridLayout for the filters. A test should check that the window's top layout holds the filters, then the button row with the export button after the stretch, then the grid with stretch 1, then the status bar. It should also check that selectCurrentYear leaves the index untouched when the year is absent.